The sandbox and crash-checking helpers in the profill run tests are private to that one test file. They set up a store and JFFS directory, spawn the program, drain its output, wait for it, read a reproducible seed from the environment, and verify a profile after a possibly killed run. We now want the same kind of tests for other programs, and copying this code into each test file would let the copies drift apart. The helpers should be shareable and should not assume profill or a fixed record count per run. The profill tests must behave exactly as they do today, including the seed and trial-count environment variables that the soak script relies on.

Right now this file defines everything it needs inline. `Sandbox` builds `<dir>/jffs/lp1` and `lp2`, initialises and loads a store through cdsctl, and its `Start` is hard-wired to spawn `PROFILL_BIN` with only `Env()` set and stdin and stderr on /dev/null. Alongside it are `Drain`, which polls a pipe and can send a signal once some text appears, plus `Wait`, `EndsWith`, the `Found` struct, and `Check`, which runs `lpdump --verify` and classifies uncounted or page-cut records. The crash test also reads `PROFILL_CRASH_SEED` and `PROFILL_CRASH_TRIALS` itself and prints them so a failing run can be replayed.

None of this is specific to profill except two things. One is the binary `Start` spawns. The other is inside `Check`: when `complete` is true, it insists that `totalRecCnt` grew by exactly `kPerRun`, which is a constant of this test. Those two points are what keep the helpers from being reused, so I am moving the helpers into a shared header. Making `Sandbox` a base class or adding template hooks would be heavier than needed. Instead I'm parameterising those two points directly. `Start` takes the program path as its first argument. `Check` takes the expected number of new records, with -1 meaning the run was killed and any non-decreasing count is acceptable. At the call site that becomes `status == 0 ? kPerRun : -1`, which keeps today's meaning of `complete`. Inside `Check`, the strictness that used to depend on `complete` now has to depend on the expected count being non-negative.

The seed handling goes behind one helper that returns a seed and trial count. It takes the trials variable name and its default, here `"PROFILL_CRASH_TRIALS"` and 60. It has to keep the current behaviour: parse the seed with `strtoull`, fall back to `std::random_device`, and print the line naming the seed and trial count. The header comment refers to replays from `PROFILL_CRASH_SEED`, so the shared helper probably still needs to honour and print that exact seed variable for profill. That is worth checking when I write it. Otherwise a reported seed can no longer be fed back in.

Everything that is genuinely profill-specific stays here: `kBanner`, `ExpectVerifies`, `BlockedOnPipe`, and `kPerRun` with its comment. With `Start` and `Drain` gone, `<poll.h>` and `<spawn.h>` are no longer needed in this file, so they go. The other includes are still used by the remaining tests, or at least need a look before I touch them.

There are edge cases to carry over unchanged. `Drain` must still kill the child and record a failure after two minutes of silence, and it must stop at `until` or at end of file. `Check` must still compute the page-boundary cut with `sysconf(_SC_PAGESIZE)`. It must also still require lpdump's exit status to be 1 exactly when something uncounted or cut was found. The `args.resize` trick for choosing the LP index must stay as well. The shared header will depend on `TempDir`, `RunProgram` and `Replace` from the test support header. It will also depend on the `CDSCTL_BIN`, `CDSCTL_EXAMPLE` and `LPDUMP_BIN` definitions, so the build has to provide those to every test that includes it.

For testing, the existing signal, flush and crash tests are themselves the check. They should pass unchanged, with their `Start` calls now naming `PROFILL_BIN`. The crash test should still print the seed line and be reproducible from it. A completed run should still fail if the count moves by anything other than `kPerRun`. A killed run should still accept any count that does not go down.